Wrapping a long text in a monospaced font asks the host about its font's advance once per paragraph, handing over each paragraph's characters. Whether all printable ASCII characters share one advance depends only on the font. It should be asked once when many paragraphs are re-wrapped together, with line breaks unchanged.

Today TKsLineWrapper::Wrap calls measure_.ShownUniformAdvance(s) for every paragraph. That checks the window and the password character, then passes S on through IKsEditHost::UniformAdvance and the text painter to pf::GetUniformTextAdvance. The platform call has to scan S and ask the font each time. The string matters only to rule out characters outside printable ASCII. So I will split the query in two. A string-free PrintableAsciiAdvance goes on the host, the painter and TKsTextMeasure, which keeps the window and password guards. A static IsPrintableAscii check for U+0020 to U+007E runs on our side; it excludes tabs and breaks, as the old host contract did. The painter then needs a matching pf::GetPrintableAsciiAdvance, which I still have to provide.

With the string gone, the wrapper can cache the answer. A counted BeginBulk/EndBulk pair holds the value, starting at -1 for "not asked yet", until the outermost pass ends. EndBulk ignores an unmatched call. Outside a pass the host is asked each time, so a font change still takes effect. Inside a pass the caller promises the font and settings stay fixed. The places that re-wrap many paragraphs still need a look so they can be bracketed.

Tests should count host queries: once per bulk pass, once per Wrap call outside one. Text with a non-ASCII character should fall through to run extents, text with a tab past them to measuring each line by itself, and a password character should force 0.